The numbers tests are spread over many small cases that each pay for a fresh store. Several check only one or two facts: the first-growth allocation count, the integer getter's rejections, and the real getter's range and kind rules. The fixture also carries its own integer helper, which the shared test fixtures may already provide. I want these folded into fewer, denser tests with the same coverage: inline versus interned integers, getter sentinels and reports, growth by 125, failed growth, and real-getter rules. The suite should stay quick to read and match the style of the other test files.

Today the Numbers fixture derives from vrdtest::StoreTest and defines both an integer() and a real() helper. Each wraps the create call in an EXPECT on a zero return. The behaviours are split across separate TEST_Fs. IntegersInlineOrInterned walks a table of values and entities. IntegerGetterRejections interns one big value just so that a past-the-table index exists. FirstGrowthIsOneAllocation counts heap calls around one integer and one real. RealGetterRangeAndKindRules and RealTableGrowthFailsUnderItsOwnName each build their own real table. Much of that setup is repeated only to reach a state that a neighbouring test already builds.

I am moving the fixture onto vrdtest::TreeTest, which probably already supplies an equivalent integer() helper, and dropping the local copy. I keep real() here. I need to check that the inherited integer() has the same contract: it returns the entity and flags a nonzero return with the value. I also need to confirm that TreeTest still installs the report recorder and gives the same fresh store with check mode on. Every takeReports() expectation here depends on that.

Next, I fold the tests together. The getter rejections go onto the end of the integer table test. The rows there intern four big values, kBig through kBig+3, because 134217728 appears twice but is interned only once. The past-the-table probe therefore has to move from kBig+1, which is now a valid entry, to kBig+4. The wrong-kind loop still relies on the "marker" report setting the last error to -5, with no report of its own. That ordering must stay after the row checks.

The first-growth count goes into the bigint growth test. I take heapwrapCalls() before the first integer(200000000) and the first real(0.5). I expect exactly two more calls, one block per table. The loop then starts at 1 so the table still holds 125 values before heapwrapFailNth(1) makes growth fail. The later count reuses the same variable instead of declaring a new one. The real(0.5) sits in the separate real table, so it does not disturb the bigint numbering the test asserts, such as kBig+124 and kBig+125.

The real getter rules join the real growth test. After 62 reals at 10.0 through 71.0 and the retried 99.5, valid indices run 0 to 62, so kReal+63 is the first bad index. In check mode it reports VRD_E_BADREAL and returns DBL_MAX. With check mode off it returns DBL_MAX silently. The kind is not tested: an entity with top bits 0x18 and payload 1 reads the second real, which is 11.0. Calling real(99.5) again must find the existing entry, not intern a new one, so reading it back gives 99.5. The growth failure still reports under "VRDreadAdd", and I keep that exact name.

Where pairs of expectations check one fact, I merge them into single EXPECT_TRUE conjunctions, the same style the other test files are adopting. The cost is a less specific failure message. The streamed value, or the obvious entity in each line, keeps failures traceable. The tests must still pin the exact entity encodings, the sentinels 0x7FFFFFFF and DBL_MAX, the report lists, and the allocation counts.